The icon resource test is longer and more brittle than it needs to be. It spells out all 29 icons as a flat list, repeating the folder, state and size on every line. It also has a separate check that counts every file under the icon resource folder and fails whenever that count is not exactly twice the list. Adding any unrelated file there breaks the test. I want a shorter test, in line with the other test files being tidied. It should still check each named icon and its 2x variant for size and drawn content, grouped the way the icons are organised.

Today `TestIcons` has three parts. The first is an `initTestCase` that calls `initCampaneResources()` twice, with a comment that the second call is harmless. The second is a data-driven `iconIsEmbedded`, fed from a flat `kIcons` array of `IconSpec` name/size pairs. The third is `nothingElseIsEmbedded`, which walks ":/Resources/icon" with a `QDirIterator` and compares the number of files to `std::size(kIcons) * 2`. The per-icon check loads the normal and dense images, requires coverage above 0.05, and requires the two coverages to differ by less than 0.15. That check is the part that matters, and it stays as it is.

The friction comes from two sources. First, the flat table repeats the same three states and the same size across every folder. Second, the file count turns the resource folder into a closed set. Any extra image breaks the test even when nothing referenced is missing, such as a new state being prepared or an icon not yet wired into a style sheet. The count also duplicates the table's knowledge in a second, more fragile form. So I'm dropping `nothingElseIsEmbedded` and the `QDirIterator` include with it. The question the suite should answer is "is everything we name present and drawn", not "is nothing else there".

For the table, I'll build the rows inside `iconIsEmbedded_data` from a small local array keyed by folder. Each entry holds a list of states and one size. Most folders share a common `states` list of normal, hover and disable. `selectRoi` adds "selected". `combobox` and `switch` have their own state names. Rows are added with `QTest::addRow("%s/%s", ...)`, so the row names come out exactly as before, e.g. "up/normal". The paths are ":/Resources/icon/%1/%2" filled with folder and state. Counting the entries gives the same 29 rows with the same sizes as the old array, so coverage is unchanged. I considered keeping the flat array and only deleting the count test. Grouping by folder is what makes a wrong size or a missing state easy to spot, though, and it matches how the resources are laid out.

Since there is no longer an `initTestCase`, the resource registration moves to the top of `iconIsEmbedded_data`. QtTest runs a data function before its test function, so the resources are registered before any image is loaded. The extra "second call is harmless" call goes away. If repeated registration still needs a guarantee, that belongs wherever `initCampaneResources` itself is tested, and I should look at whether anything else relies on it.

There are a few details to watch. `qPrintable(state)` yields a temporary that only has to live through the `addRow` call, which it does. `arg(icon.folder, state)` mixes a `const char*` with a `QString`. That relies on implicit conversion from ASCII, which probably is not disabled in this project, but the build will confirm it. The anonymous struct holding `QStringList` members needs to brace-initialise cleanly from both a shared list and literal lists, including `states + QStringList{"selected"}`.

The test should still pin down three things for every named icon: it exists at the expected path, its normal image has the declared pixel size, and its 2x variant draws the same shape with comparable coverage. The row names should stay stable so failures read the same as before. The change goes together with similar consolidation in the tab widget and wheel guard tests, so `runIconTests` stays the entry point.